The picture table only has the splash image, so any other screen that asks for a picture by name gets nothing. The form screens need four small icons: a busy spinner for while a check is running, a green tick for a field that holds, a red cross for one that does not, and a red warning sign shown before a tip. They should be looked up as "loading", "right", "wrong" and "tip". They should be drawn in code like the splash, with no image files to ship, and should look clean on any background.

Today pictures() returns a static QMap from name to a Draw function, and its only entry is "splash" with the splash() function above it. Every picture is painted into a QImage on demand, not loaded from disk. Callers that want a spinner or a field mark need names that are not in the table yet. What a caller gets for an unknown name depends on the lookup code, which I should still check.

I'll keep to the same pattern: one small function per picture, each returning a QImage, and each registered in the table under its name. The four new pictures all sit on a clear square, so I'll add a small helper, canvas(side), that makes a Format_ARGB32_Premultiplied image filled with Qt::transparent. Premultiplied is the format QPainter draws into fastest, and the transparent fill lets the icons sit on any widget colour. Every function turns on antialiasing, because at 16 and 24 pixels jagged edges would show.

The spinner is a 24-pixel ring of twelve dots at radius 8, rotated 30 degrees each step. The alpha climbs from 40 by 18 per dot, so the last dot reaches 238 and stays under 255. Whoever shows it can rotate or cycle the image to animate it. The tick and cross are 16 pixels, drawn with round-capped 2.4-wide pens in a green and a red. The tip sign is a red disc with a white rounded bar and dot, and it keeps to the red of the cross so the two read as one family. I'll keep the table's keys in alphabetical order so the list stays easy to scan as it grows.

The screens that ask for these names still need a look, to make sure their spellings match exactly. A test should pin down that each of the five names resolves, and that each image has the expected square size: 24 for "loading" and 16 for the rest. It should also check that a corner pixel is fully transparent, and that the pixel in the middle of the tip disc is not transparent.